When the audio device fails or stops taking frames mid-stream, the pacer drops to the clock and stays there for good. The stream keeps running but is silent until the sound system is closed and reopened. A device that comes back, for example after a driver hiccup or a replugged output, should be opened again and the stream should carry on playing on it, with no frames repeated.

Today `fall_back_to_clock` counts the fallback, points `sink` at `clock`, restarts it and clears `dry_spells`. Nothing ever swaps a device back in, so a failed device means silence for the rest of the run. I want the pacer to hand the failed device off so it can be reopened elsewhere. I also want it to pick up a replacement when one is ready. So the constructor takes an optional `SinkSwap *`. On fallback it gives up the sink and marks itself as waiting. `level()` already reads the device level in exactly one place, so it is the natural point to check for an offered device before that read.

When a new device is taken, everything tied to the old one has to be reset. That means `period`, the ahead floor, `raised`, `stepped_ns`, the ahead-time, `dry_spells`, `last_held` and `stalled_ns`. Outage start and end also go to the stats. With no swap, the old behaviour stays. The stream thread and the layer's start and close paths need to pass the swap through. A test should fail one device mid-block, offer a second one, and check three things: the next piece plays on the second device, it starts at the initial ahead-time, and the first device gets nothing more.